The app delegate, along with the push-notification and installation-token code, sits under Services/App. It is application wiring, not a service, and it drags service-layer dependencies into screens. It should live in its own App area, and every file that includes it should point at the new location.

In this file, the only thing tied to the move is one include. It reaches AppDelegate.h through the Services/App path. Once AppDelegate, FCMNotification and InstallationDeviceToken move up to an App directory beside Screens and Services, that path no longer resolves and the file stops compiling. I change the path. I also move the include to the top of the project includes so the alphabetical order still holds, since "App" sorts before "Resources". Nothing else in this file changes.

The other files are where the real work is. Screens such as OVMenuView, BaseViewController, OVSwitchboardView and LoginModel should stop reaching into FCMNotification, AppPreferences and AppSettings directly. They should get those dependencies through injected hooks or delegates instead. I still need to check that every remaining reference to the Services/App path has been updated, including the build file lists and the tests. A clean build of the app and the test targets is the check that matters here, because a stale path only shows up as a compile failure.